ASCII case folding is reimplemented in many places: local helpers, lambdas and loops, some using std::tolower and others a hand-written A–Z range check. We want one shared way to lower-case ASCII and compare without case, so behaviour stays consistent and the copies stop drifting apart.

In the PDF outline chapter code, a file-local `folded` lower-cases A–Z by arithmetic. `normalised` uses it when it collapses a title into single-blank-separated words, and `lineStartsWith` uses it to compare page text against that normalised title. The same one-liner also shows up as `lowerAscii` in two other files and as a lambda in `sameName`, and some of the heading and encoder code uses locale-dependent `std::tolower` instead. The cause is plain duplication. I'm moving everything onto the shared header text/AsciiCase.h. Here I include it and replace both `folded` calls with `asciiLower`. I deliberately keep the A–Z-only semantics rather than switching to `std::tolower`, because bytes above 0x7F in UTF-8 titles must not change under any locale.

The behaviour of this file should stay exactly as it is. Non-ASCII bytes pass through untouched, and the blank handling does not change. Other files switch to `asciiLowered`, `equalsNoCase` and `lowerCasedHead` from the same header. For `head` in the foreign-format code, the old version trimmed with `std::isspace`. That version and `textStart` both kept up to 4096 bytes, so I still need to check that `lowerCasedHead` matches both. A test should pin down that a mixed-case title with extra blanks is still found at a line start, and that UTF-8 bytes are never altered.